On the settings page, the simultaneous-uploads control sits in the connections row next to the download jobs box. That makes it read as a download setting. It should be grouped where it reads as its own upload option, beside "start when added", so users can tell the two limits apart.

Right now SettingsPage builds connections_row holding the connections count and then jobs_label and jobs_box. After a spacing, upload_jobs_label and upload_jobs_box also go into that row. start_when_added_box goes into the group as a single widget. Putting the upload count straight after the download job count makes the two limits look like one kind of setting, and the connections row gets crowded.

I'll take the upload pair out of connections_row and build a new horizontal row. It holds start_when_added_box, a 12-pixel spacing, the upload label and box, and a stretch. That row takes the place of the plain start_when_added_box in the group, so the order of the other rows stays as it is. This is only a layout move. The widgets, their signals and the config they save should stay unchanged, though I still need to check the loading and saving code. A test can check that upload_jobs_box is still on the page and keeps its value.